The Trends window forgets its setup every time it closes: which parameters sit in which plot, the time axis, the gap threshold, the Follow span and the window's place and size. It should reopen the way it was left. On the very first run it should show something useful at a glance.

The user settings class keeps only the log list, the last open folder and the live server, so the Trends window has nowhere to store its state. I want a single value type with a defaulted equality comparison. The window can then compare what it has against what is stored and write only when something changed. It holds the plots as lists of parameter indexes, plus the axis, gapSeconds, followMinutes and the geometry as a QByteArray. The plots go into a QSettings array, so each plot is stored as a string list.

Reading has to tolerate a file that was hand-edited or written by an older program. An index outside 0..21 or one already used in another plot is dropped, and a plot left empty is dropped too. The axis, gap and follow values are checked against their bounds, and anything out of range falls back to 0, 600 s and 60 minutes. If no axis key exists at all, this is a first run: the state returns OBC Mode (index 0) and EPS Battery Volt (index 18) as two plots. Writing removes the old array before it writes the new one, so fewer plots leave no stale entries behind.

Tests should check these things. First-run defaults come back as described. A round trip returns an equal state. Duplicate, unknown and empty entries are filtered out. Out-of-range numbers fall back to the defaults. Shrinking the plot list does not bring back old plots.